While a memory loads, each seg's key text is handed to the background indexer as its own string object. That means one allocation per seg, and batches whose size in memory depends on how long the segs are. Loading should avoid the per-seg strings. The text held in queued batches should stay bounded whatever the seg lengths, and the results of indexing must not change.

Today CMemDocLoadIndexer::Add swaps each key into a tsItem holding its own wxString. A batch is cut only at 256 items, so a batch of long segs can hold far more text than the comment's "few hundred kilobytes" promise. I mean to pack each batch's keys into one shared wide-character buffer, with items storing an offset and a length. A batch is then flushed on a seg count or on a text budget, whichever comes first. The worker thread then needs to index straight from a slice of that buffer. So the index needs an AddTextAndEntry taking std::wstring_view, and an Intern to match. The wxString overloads just forward to these.

AppendU16 already reads only a pointer and a length, so it can take a view without changing its output. Keeping the wxString entry points means the no-thread path and other callers stay as they are. The batch buffers are reused through the emptied list, so they should be cleared but not freed. A test should check that indexing a memory with the thread gives the same FindEntries results as without it, including empty keys and segs longer than the text budget.